The last-price lookup for a product from a party always reads the shared document lines table. It ignores that some document kinds keep their lines in a table of their own. For those kinds, the price from history should come from that kind's own lines, so the suggested price reflects what was really charged.

Right now readHistoryPrice queries stock_item for the latest line matching comp, stock_type, stock_ip and item_no. It orders by stock_no desc, then stock_sn, and takes the first row. Elsewhere the project is moving to per-kind tables: DocKind carries lineTable and headerTable, and carryRemarks and removeDocumentRows already build their SQL from them. So a kind whose lines live in another table never finds its own history here.

I'll look up the kind with findDocKind and splice its lineTable into the statement. If the kind is unknown, I fall back to stock_item so current callers keep working. The table name comes from the kind table, not from user input, which is why I concatenate it. Placeholders can't stand in for a table name. A test should record a line in a kind with a distinct line table and check that its item_p is returned. It should also check that an unknown kind still reads stock_item.